Today the PDF export command prints everything to the error stream. That covers each record's "(n/total) key" progress line and the closing summary of how many units and pages went to which file. Scripts that watch stderr therefore can't tell real failures from normal chatter. Progress should go to the progress channel and the summary to the verbose channel. Layout and write errors should stay on the error stream.

Right now the command writes the per-record progress line and the final "%1 台、%2 ページを出力しました" summary through c.err, the same stream it uses for LayoutError messages and other failures. The callback that prints progress already skips repeats by checking pcs.position() against lastPosition. The only problem is which stream each message goes to. I'll send the progress line to c.progress and the summary to c.verbose, and keep the text and arguments as they are. The catch for LayoutError and the failure path with device.discard() keep using c.err.

The list export command has the same pattern and gets the same move of its "件" summary to c.verbose, so both commands behave alike. I'm assuming the context object already provides progress and verbose streams; that needs a check. A test should confirm that a successful export writes nothing to err and that a layout error still shows up there.